Scripts can set a control's caption, text, disabled state and label colour, but they cannot give a control a tooltip. I want scripts to be able to set and read the hover text shown when the pointer rests on a control. This lets windows explain their controls without extra labels.

Today the ControlProperty enum has four values. Caption is the window caption, and Text is a control's text, both as Text. Disabled is a bool. TextColour is an int32 colour reference. Values travel as a PropertyValue variant of Text, bool or int32. A tooltip is just text on any widget, so the natural fit is a new enum member whose value is Text. I add it at the end of the list so the existing values keep their positions. That matters if anything depends on the numeric order, which still needs a look.

The enum alone does nothing. WindowServices::Apply needs a case that takes the Text out of the variant and calls setToolTip. If it is given any other kind of value, it should return early, the same way the other cases do. GetControlProperty should return widget->toolTip() converted back to Text. Any other switch over ControlProperty elsewhere probably needs the new case too. A test should set a tooltip, read the same string back, and confirm that a bool value leaves the tooltip unchanged.